The command's end-to-end scenario test always runs against one fixed BBS table and expects the CD-ROM boot path. It has no way to make the HII database return misleading message texts, or to run on a console with no Mode record or a shell environment with no page-break member. So several ways the whole command can go wrong are never checked end to end: an unrecognised or lower-case keyword, a class with no eligible entry, translated texts whose conversions don't match the message's arguments, and missing firmware records. Extend the scenarios so each of these is pinned down.

Right now every scenario in EveryWayOut builds the legacy BIOS simulation from kTable. When a scenario boots, the harness checks bios->boot_path against kCdromPath. Nothing in a Scenario reaches the HII database's answers, ConOut's Mode pointer or the shell environment's DisablePageBreak. Those paths are covered piece by piece in lower-level tests: the token output test replaces a fetched text that reads its arguments differently with the English text, and the console test handles a null Mode as light grey on black. But no test checks that the command as a whole survives them, or that the priority rewrite and boot path are right for tables other than the stock one.

I'll keep the table-driven style and add per-scenario fields instead of writing separate test functions. That way each new case still goes through the same exit-status, console-run, priority and boot checks. The new fields are table (defaulting to kTable), lying_texts (keyed by EFI_STRING_ID, handed to the simulated HiiDatabase), null_console_mode, null_page_break, and boot_path (defaulting to kCdromPath). Because the defaults match today's fixed values, every existing scenario keeps its behaviour. The harness has to apply these hooks at the right moments. It clears DisablePageBreak only when run.shell exists, copies lying_texts only when a database was created, nulls firmware.console.protocol.Mode before the command runs, and passes s.table to bios.emplace. I still need to check that sim::HiiDatabase has a lying_texts member of a matching type, and add one if it doesn't.

For the keyword case, "cdrom" in lower case is expected to be treated as an unknown keyword, which means type 0x00FF, the same as any other unknown word. With a table of {0,3},{1,0xFF},{2,0xFF}, the first 0xFF entry should get priority 0, the second 0xFFFE, and the CD-ROM entry 0xFFFE. The boot path node should carry 0xFF as its type, and the message should read "BBS-?()". That is why boot_path has to be settable per scenario. For the no-eligible-entry case, the table puts the only type-3 entries at 0xFFFC and 0xFFFF, with a 0xFFFD entry alongside. The expected result is that the reserved values stay untouched, the eligible entries 0 and 7 become 0xFFFE, and the command reports "Didn't find the specified device." with EFI_NOT_FOUND.

For message texts, I'm checking two things. A database that returns "Call %g" for id 6 and "Returned %s" for id 7 must fall back to the English texts, so the console shows the usual call and "Device Error" lines. A database that returns texts with no conversions, "Appel" and "Retour", must have them printed as they are. These match the rules the token output test states, but here the real arguments come from the command.

The last scenario has no Mode record, no page-break member and no legacy BIOS. It should still end in EFI_UNSUPPORTED, with the highlighted name in 0x0F followed by the "Can not find the LegacyBios protocol." line in 0x07. That shows a missing Mode is read as the default attribute and not dereferenced, and that a null DisablePageBreak is not called.

Each scenario should pin the exact console runs with their attributes, the full priority vector after the run, whether a boot happened, and the exact boot path bytes. Wrong priority rewrites or wrong path types would otherwise go unnoticed.